Gather collects the leaves and node children of a node while looking through transparent nodes. It does this by calling itself for every transparent child, so a deeply nested chain of transparent nodes uses one call-stack frame per level. A pathological tree can overflow the stack. Gather should handle any nesting depth without recursion and return the same results in the same depth-first order as now.

Right now Gather walks the child list of n. Leaves go into leaves, capped at 256. Opaque nodes go into kids, also capped at 256. When a child is transparent, Gather recurses into it. Stack depth therefore follows the longest chain of nested transparent nodes, and that is bounded only by the number of work nodes. I want an iterative walk instead. When I enter a transparent node I save its next sibling and continue at its first_child. When a child list runs out I pop the saved sibling. This keeps the order exactly: depth first, siblings in order. A tree can't nest deeper than it has nodes, so a resume array of kMaxWorkNodes entries is enough. I make it a file-level global rather than a local so this function's stack frame stays small. As a result Gather isn't reentrant, which is fine as long as nothing calls it concurrently. That still needs a check.

Edge cases I need to handle. An empty child list returns at once at depth 0. A transparent node with no children pops straight back. The depth < kMaxWorkNodes guard should never fail; if it somehow did, that transparent node's contents would be skipped and the walk would carry on with its next sibling. A test should build a long chain of nested transparent nodes and check it doesn't overflow. It should also compare leaf and kid order against the recursive result on mixed trees, and check that the 256 caps still hold.